Generating a program copies every assembler instruction each time a list of entries is appended to another, even when the appended list is a throwaway temporary. Large programs pay for this in time and memory. Appending should reuse the contents of temporaries rather than copying each instruction.

Right now AsmList::append has two overloads, one for a single const Asm& and one for a const AsmList&. Both push_back or insert copies. Because the code generator builds many intermediate lists and appends them right away, every instruction, including its Immediate operands with their strings, gets duplicated. I'll add rvalue overloads. A single Asm&& gets moved in. An AsmList&& moves its entries with move iterators, and when the target is still empty it simply takes over the whole vector, so there is no per-element work. That needs the iterator header.

Keeping the const overloads means callers that hold lvalues behave as before. Callers such as assembleProgram, which reserves space before appending, probably gain only when they pass std::move. Once the empty-target path has run, any reserve() on the target is gone, because the moved-in vector replaces it. That path should not happen when something was appended first.

Tests should check that appending an rvalue list gives the same order and contents as copying, both into an empty list and into a non-empty one. Those two cases exercise different paths.